The batched lane evaluator for numeric programs is slower than it should be in two hot spots. Functions without a vector form go through a scalar temporary and update the poison lanes one by one. Cell loads copy a variable number of pairs, which costs a call. I want these paths faster, with exactly the same per-lane answers and the same `ok` flags as evaluating each lane alone through run_on_numbers(). Callers may need a slightly stronger contract on the padding lanes.

Today the scalar fallback in lanes::function copies each used lane into a local double r and calls numeric::function_of on it. It then writes r back and adds either NAN or 0.0 to the matching poison slot, so every lane does a read-modify-write of poison even when nothing is refused. Instead I want to call function_of directly on the lane storage through a double pointer over x, since a Pair vector aliases its elements. I collect the refusals as a bitmask and then set poison to NAN only for the refused lanes. Assigning NAN gives the same poisoning as adding it, and the untouched lanes no longer pay for the add. The mask is an unsigned shifted by k, so `used` must stay below the width of unsigned. That is probably bounded by the lane count, but I should confirm it.

In Op::Cell the copy loop runs to `live`, which varies, so the compiler emits a copy call. Looping over the fixed `pairs` count lets it unroll inline. As a result, cells now also copy the lanes past `used`. Before, only the odd lane after the last had to hold a finite number. Now every lane past `used` must, so I am widening the comment on run_on_number_lanes to say that. Every caller that fills v still needs a look to confirm it pads all trailing lanes finitely. Tests should compare each lane with run_on_numbers for odd and even `used`, for a refused lane next to accepted ones, and for `used` below the full lane count with cell operands.